Several test files each carry their own copy of the same small helpers. There is the error-number catcher for MajError, the guard that switches the current folder, the guard that sets an environment variable, the one-line SQL runner and scalar reader, and the lookup of a loopback port nobody listens on. The step-test fixtures also repeat the same drive, UI, clock and Form1Core setup, and the database tests repeat the "create the file in one transaction" boilerplate. These copies drift apart and make new tests slower to write. They should live once in the shared test support so every test uses the same behaviour.

Right now errorOf appears in at least two database test files, with identical bodies. It calls the function, catches MajError, expects a non-empty description and returns the number, or 0 when nothing is thrown. CurrentFolder is defined in both the sequence test and the support-files test. EnvironmentValue, exec, scalar and closedPort each sit in a single test file, but they are generic enough that the next test will want them. SequenceTest and SupportFilesTest each declare a TempDrive, RecordingUi, FixedClock and Form1Core built from the UI and clock. The support-files test also has a runStep that wraps the step in runHandler. The recordset and SQL tests each do mkpath, open a ReadWriteCreate connection and exec the schema inside "BEGIN; … COMMIT;".

I'll move the implementations into the shared test support source and put the declarations in its header. That header already hosts TempDrive and createDatabase, so it's the natural place. StepFixture is a plain struct holding the drive, UI, clock and Form1Core plus runStep, and the test structs inherit from it alongside ::testing::Test. Inheriting is better than a base that derives from ::testing::Test itself, because it leaves each fixture free to stay a normal gtest fixture. Member initialisation order still works for SupportFilesTest: its EnvironmentValue members use drive.host(...), and base subobjects are built before members, so drive exists by then. createDatabaseFromSql mirrors createDatabase. It makes the parent folder from the file's absolute path instead of hard-coding "praxidome", then wraps the SQL in one transaction.

The support source will now need gtest for EXPECT_FALSE in errorOf, MajError for the catch, and the POSIX socket headers for closedPort. The header needs QVariant for scalar's return type. closedPort keeps its behaviour: it binds to port 0 on loopback, reads back the assigned port, then closes the socket. So nothing listens there afterwards, though another process could in principle grab the port. The copy deletions on the two guard classes stay in the header so they still can't be copied. Each test file then drops its local copy and pulls names in with using-declarations, or relies on the namespace for the fixtures. Any other test that defines its own errorOf or CurrentFolder probably needs the same cleanup so names don't clash. The callers still need a look.

No new test is needed. The existing database, sequence and support-files suites already run through these helpers. They should keep passing unchanged, and that pins down that the shared versions behave like the copies they replace.